A copy of a sequence taken with assignFrom() can be wrong. If the source is appending on another thread, the copy can pick up a torn or mismatched set of staged samples. If the source has a splice open, the copy treats the splice's pending data as appended samples. Copies should show the source as it stands committed, even while another thread writes to it. I also need a splice that replaces a range with any number of samples. Appends and splice writes that would push the length past the maximum should be refused and change nothing.

Today assignFrom() holds the other sequence's mutex only while it takes the blocks and the length. It then reads other->appendFill_ and other->appendBuffer_ with no lock, and the header simply forbids concurrent changes. On the writer side, appendPiece() copies into the staging buffer and bumps appendFill_ before it takes the mutex. So a copy can see a fill that does not match length_, or bytes still being written. Worse, begin() loads the head of the first touched block into appendBuffer_, and stage() adds spliced data there. spliceOpen_ is only set at the very end of begin(). A copy taken during a splice therefore inherits splice data as if it had been appended.

My plan is to copy the staged bytes inside the same locked section as the blocks, and only when spliceOpen_ is false. They go into a freshly allocated local buffer, which I move into this sequence under its own lock together with the blocks and length. For that to hold, the writer must change everything at or below appendFill_, and appendFill_ itself, while holding the mutex. Bytes beyond appendFill_ are never read by a copy, so the "room" copy before writeBlock() can stay unlocked. I also don't want writeBlock() itself under the mutex, because holding the lock through block I/O would stall readers. flushAppend()'s freeStaging() moves under the lock too. spliceOpen_ is changed through a locked setter, and begin() sets it before ensureStaging() and before the head read, so the staging buffer never holds splice data while the flag reads closed. A failed head read then has to go through cancelSplice() rather than freeStaging(), because the splice is already open. ensureStaging() no longer needs to reset appendFill_: a missing buffer implies a zero fill.

For the range replacement, I'd rather not add a third branch to commit(). The existing overwrite and insert branches differ only in where the old samples resume. Overwrite resumes at spliceFirstSample_ + spliceWritten_, and insert at spliceFirstSample_ + spliceHead_. Replace would resume at start + count, which I store as replaceEnd_ when the splice opens. One resumePosition() switch lets a single commit find that point. It copies the rest of that block into staging, seals staging into a pending block, and splices the list. If the resume point lies past the end, nothing after it is kept, so a range running off the end replaces up to the end. A start past the end gets silence, as for an overwrite, through a shared spliceSilence() helper. The list swap, the length and the closing of the splice happen together under the lock.

For the length limit, appendSamples() checks length_ + count against kMaxLength in 64-bit arithmetic before writing anything. writeSplice() needs the length the splice would commit. That is spliceFirstSample_ + spliceWritten_ + count, plus whatever old samples remain after the resume point, clamped at zero. For an overwrite, the resume point is the written end itself. If the check fails, the splice is cancelled, so the sequence is unchanged. kMaxLength probably belongs in the header next to the other limits; the climits include hints at INT_MAX.

The header docs for assignFrom, appendSamples, writeSplice and the commit functions need updating, and beginReplace/commitReplace need declaring. The test helpers probably move to a shared support file so the paste reference tests can use them.

Tests should pin down several things. A copy taken mid-splice flushes to exactly the committed samples in one block. Copies taken while another thread appends always read as a prefix of the data. Appends and splice writes past the limit are refused with nothing changed. Replace should be checked for shorter, longer and empty material, and for ranges starting or running past the end.